In the place filter, the village list offers every village of every district, even after a district is chosen. It should offer only the villages of the chosen district, and every village again when none is chosen. Keep a village already picked if it belongs to that district.

Today VillageListSql returns one fixed query. It joins tabkel to tabkec and orders by KEC and KEL. PlaceFilterGroup opens that query once in openLists, so the village combo lists every village, each labelled with its district's name in TAMPIL. Picking a district has no effect on it. I'll give VillageListSql an optional flag, defaulting to false, that adds a where clause on tabkel.KEC bound as :kec. Other callers keep the full list.

I'll add a narrowVillages slot in the group, called when the district's current index changes. It does nothing until the districts query is open. Otherwise it records the village's KEC and KEL, closes the villages query, resets the SQL and bindings, binds :kec only when a district is chosen, and reopens. The old village stays chosen only if it has a KEL and no district is chosen, or its KEC matches the new district. It is found again by comparing both KEC and KEL, since KEL alone probably isn't unique across districts. A test should cover narrowing, clearing the district back to the full list, and keeping or dropping the chosen village.